Switching to another preferences file through the File menu loads every value in it, the solver settings included. A calculation or nozzle optimisation running on a worker thread reads those settings without a lock, so today a switch in mid-run can change them under it. The switch should be refused while a run is in progress, in the same way and with the same words the Preferences dialog uses when it refuses a solver-setting change. No file is asked for, nothing is written and no value changes. Once the run finishes, the same switch must work normally.

Today the File menu's preferences-file action asks for a file, loads all its values and records the new path in Data/Preferences.json. The solver settings, such as MAX_ITER_EQ, are among those values. A run on a worker thread reads them without a lock. The Preferences dialog already refuses to change a solver setting during a run, and its saves must not rewrite solver values either. The file switch skips that guard, so it overwrites the same values in mid-run.

The fix belongs in the core switch routine, switchPreferencesFile, not only in the window. It should check the calculation-activity state, which the Preferences dialog's guard also uses, before anything is read or written, and return a new outcome, CalculationRunning. switchMessage maps that outcome to a Critical message that is a child of the window, with the dialog's text: "Solver settings cannot be changed while a calculation or a nozzle optimisation is running", plus an informative text. In the window, the refusal has to come before the file dialog opens, since asking for a file that will be rejected anyway is pointless. So the window probably checks the same state first and shows the same message. Refusing is preferable to deferring the switch or loading only the non-solver values, because a partial switch would leave the path in Data/Preferences.json naming a file whose values are not all in force.

The tests pin this down at both layers. In the core test, calculationStarted is called, the switch is attempted, and the test checks that the outcome is CalculationRunning, MAX_ITER_EQ is unchanged, and neither Data/Preferences.json nor the chosen file changed. It also checks the message's icon, child flag and text. In the window test, no file dialog opens, exactly one Critical message appears, MAX_ITER_EQ and NUM_DIS_PREC are unchanged, PREFERENCES still points to the default, and the default file is byte-identical. After calculationFinished, the same trigger succeeds and loads MAX_ITER_EQ 5. The test then restores the globals so later tests are not affected.